The street sound table, kStreetSounds, has no entry for the "EvilLaugh" sound, so that sound is never loaded and cannot be played by name with the other street sounds. The table should list it in its alphabetical place so it is available like the rest.

kStreetSounds is a constexpr array of C-string names, kept in alphabetical order and laid out as rows of roughly six entries. It runs from "Arrgghh" through "DroneFlyBy" and "EnemyGunShot", then goes straight to "Explosion1". "EvilLaugh" is missing, so anything that walks this table probably never loads that asset, and a lookup by that name probably finds nothing. The fix is to add the string where it belongs alphabetically, between "EnemyGunShot" and "Explosion1", and keep the sorted order in case a lookup relies on it.

I add it at the start of the "Explosion1" row. That row then has one more entry than the others, which looks uneven but does not change how the array works. Other code may assume a fixed count of sound names, for example a static_assert or a parallel array of handles, so that still needs a look. A test should check that "EvilLaugh" appears in the table, that the table is still sorted, and that a matching sound file exists for it.